Chart pens have no single way to become the device pen the canvas draws with. That conversion is needed to draw chart lines honouring the pen's small dots, width, line ends and joins, style and mode. The chart pen header should also rely on the graphics classes now kept under the platform graphics area.

The chart pen header still pulls in the base pen from chart/core, but the graphics classes (Pen, DevicePen, Brush, Font, Picture) now live under platform/graphics, so the include has to point there. I also want a helper next to TChartPen that fills a TDevicePen from a chart pen and a colour. A small-dots pen becomes TeeCreatePenSmallDots(color), and that takes priority over width. From width 2 up it is a geometric QPen whose cap and join follow EndStyle: round/round, square/bevel, flat/miter. At width 1 it is a flat-capped, mitre-joined pen. In both non-dotted cases it carries the pen's style through DevicePenStyle and copies the pen's Mode. The colour goes through ColorToRGB so system colours resolve, which is why the source file needs SystemColors.

I declare the helper in this header because ChartPen.h now depends on the device pen. Tests should pin down three things: small dots beat any width, each end style gives the right cap and join at width 2, and width 1 ignores the end style.